Some moves in play produce a number that does not fit in 32 bits. Examples are tapping "+" in 2147483647 + 1, multiplying 65536 by 65536, and negating or cancelling -2147483648. These moves should not yield a wrong or wrapped value.

Treat each one the way the game treats any move its rules forbid: the terms shake, the alert sounds once, and the expression stays exactly as it was. One exception: dragging -2147483648 across "=" should behave like dragging a 0. It has no way across, so nothing changes and no alert plays. The same alert should be heard on the playground screen.

The touch tests already drive a PlayStage the way a player would. They tap the centre of an operator or a solo term, drag a term, or press and move a line through a fraction, then check the displayed text and the delegate calls. The LinesThroughAFraction suite shows the pattern I want to reuse: a table of named cases fed to INSTANTIATE_TEST_SUITE_P, with the case name as the test name. What no test covers yet is a move whose integer result falls outside 32 bits. The step code probably computes these results in plain int and lets them wrap, or fails in some other unhelpful way. I still need to look at each step's arithmetic to find where a guard belongs.

I want the behaviour pinned by gesture rather than by calling step functions directly. Each overflow reaches the player through a different path. Adding and multiplying come from tapping an operator. Negating -2147483648 comes from tapping the operator in -1 * -2147483648. Dividing it by -1 comes from a cancelling line drawn down through both terms. Splitting it comes from tapping the term. Going through the stage checks the whole route, including that the refusal is reported as an error step. A unit test on one arithmetic helper would miss a path that skips that helper.

Each case starts from text parsed with ExprTextReader::parseString, so the file needs that include. The test first asserts that the stage shows the problem text unchanged, which guards against the parser rewriting -2147483648. After the gesture it expects the same text and expects didErrorStep to have been called the wanted number of times. That number is one by default. Carrying -2147483648 across "=" would need its negative, which does not exist in 32 bits. I want that case to act like carrying a 0: no way across and no alert. So its expected count is 0, and the text must still be unchanged.

The gesture helpers stay small and local to this file. The line helper reuses termBox for the upper and lower terms and starts and ends 10 points beyond them. The drag moves the second solo 300 points to the right.

The playground screen test for a refused move currently covers only the order-of-operations case. I extend it to loop over that case and 2147483647 + 1. For each problem it checks that exactly one sound plays, that the sound is "alert", and that the text is unchanged, with the shown text attached to the failure message. This confirms that the overflow refusal reaches the same sound path as a rule refusal. The actual guards in the step code are separate work, checked by these tests.